The usage text names the value of --dialog "SPEC". That is vague, and it does not match the nearby wording, which says the option "answers a rule dialog" and calls the value "the answer to a rule dialog". Users reading the help should see the placeholder named for what it is, the same way in every place the option is described.

The help text describes --dialog in two places. The first is the click subcommand's synopsis and explanation, which say the value is a ";"-separated list of user actions (input=TEXT, browser=TITLE and so on) followed by the button pressed. The second is the option list of another subcommand, which points back to click. Both call the value SPEC, but the prose around it speaks of answers, like --choose, which "answers a chooser, alert or window", and --open-panel. Renaming the placeholder to ANSWER makes the synopsis, the explanation sentence and the option list read the same, and it fits how the sibling options are described.

This is text only, so nothing else in the program should behave differently. The option name --dialog stays as it is. I still need to check whether other help text, docs or error messages in the project use "SPEC" for this value and should be renamed too. A test that compares the full usage output, if one exists, would need the new wording. It should check that ANSWER appears in both the click section and the option list, and that "SPEC" no longer appears for --dialog.